The program cannot start while another copy of it holds a long write on the shared database, such as an import in progress. Opening a database that already has every table should only read from it, so a second copy can open it and show the stored data. A folder that cannot be written to must still be refused with an error that names the path.

Today the `Store` constructor runs `PRAGMA journal_mode = WAL` through `run`, which throws on any error. It then always calls `createSchema()`. Both of these need to touch the file in ways that another copy's `BEGIN EXCLUSIVE` transaction blocks, so opening fails even though the data is complete. I send the journal-mode pragma straight through a `QSqlQuery` and ignore its result. A database held by another copy, or one in a folder that cannot be written, then keeps whatever mode it already has. I also call `createSchema()` only when a new `hasSchema()` check says something is missing. That check reads `sqlite_master` for `Empires`, `Orders` and every entry of `turnfile::kImportedTables`. Any missing table sends the constructor back to `createSchema()`, so I still need to confirm that it copes with a partly created schema.

Because the pragma no longer throws, refusing an unwritable location now depends on `open` or the schema check failing. The read-only-folder test skips for the superuser, so I rewrite it to use a regular file as the "folder", which no user can create a file inside. That test must check that the error names the path and that the file stays empty. A second test should add an empire, hold `BEGIN EXCLUSIVE` with an uncommitted delete in one `Store`, and then open a second `Store` that still sees the one empire.